The status command can say whether the updater's newest cycle went through, but not what the service actually answered, nor when the updater last succeeded. After a run of failures, an admin cannot see how long the address has been stale. Other tools that want to build on this, such as machine-readable output or metrics, are missing the same facts. The cycle record should also keep the service's reply status and the time of the newest success. Its times should carry an explicit offset. Records written by an updater that was already running must still read.

Today the daemon builds the CycleRecord itself from the process id, the outcome, QDateTime::currentDateTime() and the failure note, and hands it to CycleRecords::write. write stores one value per line, and read needs at least four lines. Nothing remembers earlier cycles, so a failure wipes out all trace of when things last worked. The service's status word is never kept. The time is local and formatted with Qt::ISODate, so what a reader gets depends on the zone. I want an offset a consumer can rely on.

I'll move the record's making into the record code as recordOutcome(outcome). It takes the time once, in UTC, and keeps the newest success in a function-local static. A success updates it; a failure carries the last one forward. A restarted process starts with none until its next success, and I'll say so in the header. recordOutcome returns the record, so the daemon can reuse record.time for its systemd status line, converted with toLocalTime() so what people see stays local. Keeping the state in the daemon's observer would also work, but then every caller would have to repeat the bookkeeping.

The format gains two lines after the first four: the status word and the last success, empty when there is none. The status word comes from the service and may contain line breaks, which would shift every later line. So I'll percent-encode it with QUrl::toPercentEncoding and decode it on read. read must still accept a four-line file from an updater started before this. It keeps the four-line minimum and takes lines 4 and 5 through lines.value(), so missing lines come back empty. An empty date parses to an invalid QDateTime, which means "none". The trailing newline adds an empty last element, which is harmless.

The daemon's call site changes, and the header gets the new fields and the declaration. The companion's status output can then use these fields, and probably its JSON and metrics formats will too. Tests should cover these cases:
- a status word with a newline round-trips intact;
- a bare four-line record still reads, with an empty word and an invalid last success;
- a failure after a success keeps the earlier success time;
- the written times parse with an offset, not as local time.